Ticking or clearing the "use game settings" switch for a game in the launcher does not stick. The choice should be recorded in that game's kgcfg file as the Specific entry, 1 or 0, at the moment it is made. That way the ROM check and a later restart both see the choice the user made. Ticking should still open the emulator settings dialog for the game's own file, and clearing should still reload silently with the default file. The window should also offer to save the change on exit. Tests should cover both the Ok and Cancel paths and the clearing path.

Today CEmulatorCfgCommands::OnUseGameSettings works like this. When the box is ticked, it runs the per-game emulator dialog through RunGameDialog(name, false). It reloads only if the outcome is ConfirmedRomFolderChanged. When the box is cleared, it always reloads. In both cases it then marks the settings as changed. What it never does is persist the switch itself. The [Config] Specific value in kgcfg/<game>.cfg keeps whatever it held before, so the choice lives only in the checkbox.

The comment next to the reload already states the intent: the catalogue is read after the choice is stored, so the ROM check reads the file that applies now. That ordering only holds if something actually stores the choice before the reload. Without that, clearing the box re-reads a game file still marked Specific=1. The row would then keep the per-game ROM folder even though the user asked for the default.

The fix is to have the game config pane write the game's kgcfg file right after the dialog step and before SetSettingsChanged and the reload. I would rather not patch the single Specific key with CIniFile from the commands class. The pane already owns that file, and the file also carries Controller, Renderer and Trainer, so one writer keeps those values consistent. The trainer test that checks Trainer=1 in kgcfg after a restart is probably relying on the same pane. ConfigPane() can return nothing, so the write sits behind a null check. Ticking and clearing both write, and so does a cancelled tick. That cancelled case matters: the box ends up unticked, and the pane presumably writes what the checkbox currently shows, so the file should say 0 rather than keep a stale 1.

Two edge cases stand out. The first is a cancelled dialog after the user typed a folder: the box must stay clear, no kcfg/sfexkivo.cfg may appear, and the row must still show the missing-ROM status. The second is a game that starts with Specific=1 and a per-game file pointing at a missing folder. Clearing it should raise no dialog at all, write Specific=0, and reload so the row reads the default folder and turns good.

For the tests, I want a data-driven case covering Ok and Cancel. It starts from a window whose default folder lacks the archive, answers the settings dialog, and checks several things. The caption should be "KiVo 설정 sfexkivo.cfg". The checked state and the existence of the game's kivo file should both equal the confirm flag. Opening kgcfg/sfex.cfg with CIniFile should give Specific "1" or "0" to match. SettingsChanged should be true, the status should be the good text only when confirmed, row 0 should stay selected, and there should be no unexpected dialogs. A second test covers clearing. It seeds the kgcfg file with Specific=1 and a kivo file pointing at ./nowhere, confirms the box starts ticked with the no-ROM status, and clicks once. It then checks that Specific becomes "0", the status becomes good, the change is flagged, and no dialog opened. Reading kgcfg with CIniFile means the test needs the app IniFile header included.

Nearby work travels with this: a restart test for the trainer choice, and a minimum width on the trainer type dialog so its game-naming caption fits. Neither affects the logic here, but the restart test exercises the same kgcfg persistence path and gives me some confidence the pane's write is the right hook.